When the program is started with a dictionary named on the command line, the "This dictionary contains N words." message box can come up before the main window has been painted. The user sees a box over a blank or missing window. Work that the main window posts to itself during start-up should run only once the window is actually on screen. The start-up measurement mode must still report the first paint and close any boxes the way a user would. Tests must show that the ordering is right, not just that the message appears eventually.

Today CWnd::PostMessage queues a lambda with Qt::QueuedConnection on the widget. A message posted from OnInitDialog, such as the request to open the dictionary named on the command line, therefore runs on the next event loop pass. That pass can come before the dialog's first Paint event. The existing test only checks that nothing is read during Create, waits 50 ms, and then looks for one message. It never checks that the window was painted first.

My plan is to hold posted work per top-level window until that window has painted. A small gate object is created in the DialogWindow constructor, and PostMessage routes through FirstPaintGate::post on m_pWidget->window(). Delaying inside the command-line handling alone would miss other posted messages, and a fixed timer would be guesswork.

The gate changes timing, so the --exit-after-first-paint watcher has to change with it. It used to remove itself on the first paint and close whatever modal widget was active when its zero-delay timer fired. Now the dictionary box appears only after the paint, so the watcher stays installed. It remembers that it has painted, closes every later modal top-level window on Show, and sends IDOK through MessageNesting::whenIdle so the OK is not delivered from inside a nested box loop.

The test should count paints on the dialog's window with an event filter. It records that count when the seam sees the message, waits with qWaitFor instead of a fixed sleep, and requires the count to be above zero.